Drawing hidden pages ahead currently runs even while a dialog is open over the window, for example during a download or an import, and takes processor time from work the user is waiting on. It should hold off until the dialog closes. The page stack test also depends on real waiting and should run on controlled time.

Today HiddenPagePainter is a QObject driven by its own single-shot QTimer. Its turn backs off only when a mouse button is held down. PageStack starts it after aheadDelayMs. That constant is private, so the test can only wait on wall-clock time with QTest::qWaitFor and qWait. I want the painter to also yield when the window of the page it is drawing has its "dialogOpen" property set. Since I'm in there, I'm moving its timing onto Scheduler::after, guarded by a Lifetime token, so a fixture can advance time deterministically and nothing fires after the painter is gone.

For that the test needs the delays. I'll make PageStack::aheadDelayMs public, and the painter's spacingMs public too. The front part's page can already be gone, so the check has to handle a null QPointer. The dialog check only runs when parts remain. The test should open the dialog, advance past the delay plus many spacings, and find nothing drawn. Then it closes the dialog and confirms each hidden widget is painted exactly once while the shown page stays untouched.